The generated benchmark texts only ever change lines by replacing one word, and they come as QString although the panes and GNU diff work on UTF-8 files. We want texts that can also change whole lines, as when list entries come and go. We also want them in the bytes a file holds, so the engine and diff can be measured on realistic edits.

Today generateTexts builds two QStrings line by line from a fixed vocabulary. With the given percentage it replaces one word in a line of the second text. Some consumers then convert. The comparison benchmark calls toUtf8 to write files for GNU diff, and the file-reading benchmark runs a QStringEncoder to get bytes. Changing only one word keeps most lines similar, which probably flatters the line comparison. I'll make the header hold QByteArray text1 and text2 directly, since the generated text is ASCII and thus the same bytes in UTF-8 and Windows-1252. I'll add a Change enum with OneWord and WholeLine as a defaulted third argument, so existing calls keep their meaning. bytes() stays the sum of both sizes.

Callers that need QString now do fromUtf8. The window benchmark and the engine benchmark's cached inputs do this, and the reader benchmark drops its encoder. Any other callers still need a look. The same arguments must still give byte-identical texts. A WholeLine change draws a fresh line from the same random engine, so the texts stay reproducible, but they differ from the OneWord texts.